When an invoice that has no ledger row is opened and saved, the ledger is left without its row. This can happen with invoices carried over from an upgrade. Editing only follows the invoice total on an existing row, so the owner's balance history stays incomplete. Saving an edited invoice that lacks a ledger row should write one just as saving a new invoice does, with the previous balance, amount due and new balance filled in. Invoices that already have a row should keep being updated as before.

Right now Invoice carries a mode_ that is set to Create by Invoice::create and to Edit by Invoice::open, and save() switches it to Edit after the first store. writeLedgerRow branches on that mode. Create calls books::addNewInvoiceRow with period, location, owner, today, the balance shown and the lines total. Edit calls books::followInvoiceTotal with stored_ and the new total. So whether a ledger row exists is inferred from how the invoice was opened, and that inference is wrong for an opened invoice that never got a row. Editing it writes nothing.

Guessing the mode more cleverly isn't the fix. The decision belongs with the ledger code, which can see whether a row for stored_ exists. I'll hand both the stored key and the full new row to a single books::storeInvoiceRow. It should probably update the total when the row exists and insert the complete row when it doesn't. That makes mode_ pointless, so I'll drop it from the constructor, from create, from open and from the reset in save(), and likewise from the header and any other users. The books side needs the new function and probably loses the two old ones. One edge case still needs checking: for a freshly created invoice, stored_ must not match an existing row, or the insert would be skipped.

The existing test that asserted editing writes no ledger row should now expect one more row for Ann. It should also pin down the new row's PreviousBalance of 100, AmountDue of -344.99 and NewBalance of -244.99, matching the balance label.